Showing the control points of a place in the tests window is slow. A full table of 22 points, each with its monoblock grid, holds the window while it is built and drawn. The table should appear at once, keep its columns and text, and stay testable.

Today the points table is a QTableWidget with seven columns. fill_points_table puts a QTableWidgetItem in each of the six text cells. Unless snmp_mode is set, it also puts a QScrollArea holding a Control_Point_Grid widget into the seventh cell of every row. Each of those rows carries a whole widget tree. With 22 points that means 22 scroll areas and grids that have to be created, laid out and painted, and that is what blocks the window. I want to replace this with a QTableView on top of a model that owns the point texts and one grid per row. A delegate will paint the grid straight into the seventh cell, so no widget sits in any cell.

The header and this file then need only a forward declaration of the model and a pointer to it next to the view. clear_places calls the model's clear instead of setRowCount(0). The headers, including "Время от\nначала теста, c", move into the model. The rule that limits rows to shown_count has to be kept. Existing tests should read cells through model->index(...).data() and reach a grid through model->grid(row). A new test should build and render a full 22-point table and check that this stays cheap in thread CPU time.